The windows and the command line have no shared way to turn numbers into text. The live readouts need the windows' fixed patterns: "##.##" gives at most two decimals and no forced digits, so zero shows as "."; "0.00" gives exactly two decimals; "0.#" gives at most one decimal with a leading integer digit. Elsewhere numbers need plain shortest text without an exponent. Halves must round away from zero as a person expects, so 0.125 gives .13. The window must use the system's decimal separator, while the command line and tests use ".".

Today the numbers unit only reads text and rounds doubles. WholeNumber turns typed text into a saturated 32-bit integer using half-to-even rounding. Nothing turns a double back into the text the windows show. The live data cycles for 15m, 16m and P8 fill result boxes, and the simulator is about to answer live codes from an engine model, so these values will probably need display text soon. I want one place that produces that text, so each caller does not build its own with printf and ends up different.

The hard part is rounding. The patterns round halves away from zero, but applying that to the binary value does not work: 0.125 is exact, yet many "half" values like 2.675 sit just below the half in binary and would round down. So I round on decimal text instead. I print the absolute value with "%.15e", take the mantissa digits and the exponent, and rebuild a digit string with the decimal point at exponent+1. When the point falls before the first digit, I pad leading zeros. I also pad trailing zeros so there is always one digit past the kept decimals. That digit decides rounding up, and the carry moves left through nines. If the carry runs off the front, I prepend a '1' and move the point one place right, which is how 99.996 becomes "100.". Leading zeros of the integer part are stripped, so "##.##" can print ".5".

FormatNumber reads the pattern on both sides of the point. The number of fraction characters sets how many decimals to round to. The position of the first non-'0' in the fraction gives the count of forced decimals, and trailing zeros beyond that count are trimmed. A '0' anywhere in the integer part forces at least one integer digit. The point is always printed, which matches the windows' "125." and "105.". The sign needs care. A negative number that rounds to zero, like -0.001 under "##.##", must print "." with no minus sign, so I only emit the sign when the rounded digits are not all zero. A pattern without a point is a programming error, so it throws invalid_argument rather than guessing. Non-finite inputs become zero.

PlainForm is simpler. "%.15g" already gives the shortest text up to 15 significant digits, so 0.1+0.2 prints "0.3". When it would use an exponent, which only happens far outside the channel ranges, I print "%.15f" and trim trailing zeros and a bare point. Zero and non-finite values print "0".

The separator is a process-wide setting with '.' as the default. The window sets it once at start-up from the system, and the command line leaves it alone. I make it a std::atomic<char> so a read on another thread is still well-defined, even though writes are expected only at start-up. Both functions swap in the separator at the end. The header needs the declarations and a comment giving the pattern semantics with examples. Wiring the window's start-up call and the live-cycle callers still needs a look.

The tests should pin down the example values: .5, 125., -2.96 and "." for zero under "##.##". They should also cover 0.125 to .13, the carry 99.996 to 100., 0.0023 to 0.00 and 5 to 5.00 under "0.00", and 0.04 to 0. and -0.26 to -0.3 under "0.#", plus negative-to-zero losing its sign. For PlainForm, the tests should check 3.464, 13.375, -5, 12.5, 3750 and 0.3. A separator test sets ',', checks "17,07" and "12,5", and then restores '.' so other tests are not affected.